The tests drive the main window by calling its event handlers directly, and those handlers take a "sender" widget whose object name encodes the grid slot. Each test therefore has to dig the right picture or panel out of the grid, or hand over some unnamed widget to mean "no camera", just to say which camera was clicked. That ties the tests to widget names and the window's internals. The tests should be able to say "camera 3 was right-clicked" directly. Window-level actions such as showing, closing and resizing should stay clearly separate from the handlers being tested.

Today `PNL_Cam1Click`, `IMG_Cam1DblClick` and `IMG_Cam1MouseUp` each take a `QObject* Sender`. The first two work out the slot themselves with `Slot_From_Name(Sender)` and then return early when `Is_Slot` rejects it. The mouse-up handler ignores everything but the right button, then forwards the same sender to `PNL_Cam1Click` and to `BTN_Show_PtzClick`. In the PTZ tests this means writing `W().Grid().Slot(3).IMG_Cam` to mean camera 3 and passing `W().PNL_Cams` to mean "a name with no slot number". The commit tests do the same by looking up `IMG_Cam4` with `findChild`. All of them also reach `TF_Main` straight through `window_`.

The real job of these handlers is to act on a slot. Turning a widget into a slot only matters where the gesture filter reports a widget. So I am moving `Slot_From_Name` into the lambdas in `Connect_Gestures`, and the handlers become `Camera_Panel_Click(int)`, `Camera_Picture_Double_Click(int)` and `Camera_Picture_Mouse_Up(int, Qt::MouseButton)`. The name filtering stays where it is: double-clicks on `PNL_Cam*` are still dropped, and mouse-up still reacts only to `IMG_Cam*`. I could keep the sender parameter and give the tests a helper that finds the widget. But the tests would still depend on object names, and the handlers would still mix widget lookup with behaviour.

Now that the handlers take plain numbers, the tests reach the window through a probe instead of holding `TF_Main`. `Start()` and `Probe()` return a `Main_Window_Probe`. That probe exposes the members the tests use, such as `CBX_N_Cam`, `PNL_Ptz`, `Cam`, `Cam_To_Set`, the handlers and a no-argument `BTN_Show_PtzClick`. It also has a `Window` member for real widget operations. So `show`, `close`, `resize`, `rect`, `isVisible`, the `QTimer::singleShot` context, the parent for `Run_Update_Check` and the parent for `TF_Full_Screen` all go through `W().Window`. Every test file that uses `Start()` or `window_` has to change along with this one. The log and main-window tests still need a look to confirm that `window_` itself remains usable.

For "no slot", the tests will pass 0. I still need to confirm that `Is_Slot(0)` is false, so that it behaves like a name without a number. In `Camera_Panel_Click`, `Commit()` still runs before the slot check, so clicking an invalid slot still commits the settings panel. The commit test relies on exactly that. In mouse-up, there is no longer a sender to pass on, so the window passes `nullptr` to `BTN_Show_PtzClick`. That is probably fine, since the tests already call it with `nullptr`, but I should check that nothing inside it reads the sender.

The tests should pin down several things. A right-click on picture 3 sets `Cam_To_Set` to 3, shows `PNL_Ptz`, and sets the strip to "3- Spot 3 ". A left-click on picture 2 leaves the camera at 1 and the panel hidden. A panel click followed by a double-click on slot 2 opens the full-screen window with `N_Cam_Full_Screen` equal to 2, while a double-click on slot 0 opens nothing. A panel click on slot 4 commits camera 1's login and then loads "Yard", and a click on slot 0 still commits but keeps camera 4 selected.

The window-level tests must still behave the same through `Window`. Closing the main window releases the full-screen window. A PTZ panel moved outside the window comes back inside its `rect()` when opened. The update offer closes the window.